A game can stall forever when a seated player stops moving, and the hosting player has no way to prevent it. The Options menu should offer a Turn Time Limit, with the choices Off, 30 seconds, 1 minute and 2 minutes. It should be selectable only on the table that hosts, the way Computer Skill is, and greyed elsewhere. Off is the default. The choice should be remembered between sessions, and settings files that never chose a limit should stay exactly as they are today. The host should read the limit from the hosting table as each turn begins.

Today the table's Options menu, built in TableMenus::buildOptions, holds the bot speed choices, a separator, and the Computer Skill submenu. That submenu is enabled from mirror_.state().hosting and toggled again in setHosting. Computer Skill is the pattern to copy. It is a checkable QActionGroup whose entries carry a "tag" property. Its click handler sets the value and asks hooks_.saveSettings to persist one SettingsOption. Nothing goes to the host, because the host reads the value from its own table when it needs it. A turn limit fits that model exactly: the host only needs to ask the hosting table for the number of seconds as each turn starts, so no new message to the host is needed.

I'll add a TurnTimeLimit1 submenu directly after the separator, ahead of Computer Skill, so it sits above it. It has four checkable entries tagged with the seconds from one constant array, kTurnLimits = {0, 30, 60, 120}. Each entry is stored in turnLimitItems_, and Off is checked at start. The submenu is enabled from the hosting state when built, and setHosting enables or greys it alongside StartGame1 and ComputerSkill1. setTurnLimit looks the value up in kTurnLimits. Anything not found falls back to index 0, so an odd value becomes Off and the matching entry is checked. That same function serves both the click handler and settings loading. TurnTimeLimit1Click calls it and then saves SettingsOption::TurnLimit.

Outside this file, several pieces change with it. The settings target interface gains turnLimit and setTurnLimit, and loading accepts only "30", "60" or "120" from the Turnlimit key. Saving writes that key only once a limit is nonzero or the key already exists in the stored section, which keeps untouched files unchanged. The host side gains a turnLimit query and a turn timer start and stop; the turnLimit hook on the table side still needs wiring to menus().turnLimit(). I keep the menu's own values and the loader's allowed set aligned by hand. Both treat everything else as Off.

The test should check several things. The Turn Time Limit entry should be third from the end of Options, which places it just above Computer Skill. It should be disabled until setHosting(true) and enabled afterwards. Triggering its fourth action should make turnLimit() read 120 and produce exactly one save request for TurnLimit. How the host acts on the limit belongs in the program's own turn limit test, not here.